Saving a page and its image resources can go wrong in a few ways. If a path already holds a FIFO, a device or a folder, directly or at the end of a link, the writer tries to replace it or write into it. That can destroy the object or block. On a full disk, the old file can end up replaced by an empty one instead of staying intact. If a resource name is a link that points at the page just written, copying the resource overwrites the page. Only regular files should ever be replaced, a failed write should leave the old file whole, and the page should never be clobbered by its own resources.

WriteFileAtomically hands the path straight to QSaveFile. It opens it buffered, writes, and relies on commit. It never looks at what is at the path now. QSaveFile probably writes through a link to the file it names, which is fine. But a FIFO, device node or directory at the path, or at the link's target, gets either replaced or written into, and neither is acceptable. So I check with QFileInfo first. If something exists and isFile() is false, I return false before opening anything. isFile follows links, so a link to a FIFO is refused too, and a link to a regular file still goes through.

The full-disk case comes from buffering. With a buffered device, write() reports success for bytes still in Qt's buffer, and the real write happens inside commit(). As I understand it, commit doesn't catch that failure, so an empty or short temp file replaces the original. Opening with QIODevice::Unbuffered makes write() hit the disk immediately. A short write then shows up in the existing size check, which calls cancelWriting and leaves the old file alone. The cost is that writes go straight to the disk rather than through Qt's buffer, which is fine for one large write.

In CopyResources the only guard compares the destination's absoluteFilePath with the target's. A resource whose name is a link to the page slips past that check. I'll also compare canonical paths, taking the target's canonical path once before the loop. If the target doesn't exist yet, that is empty and must match nothing, so I only compare when it is non-empty. Tests should cover a FIFO, a directory and a link to a FIFO at the path (nothing written, false returned), a link to a regular file (written through), and a resource link that resolves to the page (the page is left unchanged).